When packing a streamed sheet throws partway, for example on running out of memory, the background thread producing the sheet's blocks can be left running and joinable, and the process aborts. The producer should always be stopped and joined, so the error reaches the caller instead.

In packStreamedSheet a maker thread produces blocks while this thread takes them in a loop and writes them to the zip, coordinating through mu, changed and stop. The shutdown (setting stop, notifying, joining) presumably runs only on the paths the code reaches normally. If anything in the loop throws, such as the std::string block or the zip writing running out of memory, the stack unwinds past a joinable std::thread, and its destructor calls std::terminate. The same thing was just fixed for the HTTP watchdog in postBounded.

I'll add a small guard object declared after maker, mu, changed and stop, so it is destroyed before them. Its destructor sets stop under the lock, notifies changed and joins maker only if it is still joinable. That joinable check means any explicit join after the loop keeps working, though I should look at whether that join is now redundant. The maker must also wake on changed and give up when stop is set, otherwise the join will hang. A test should force a throw inside the loop and check that the exception reaches the caller without aborting the process. It should also confirm that normal packing and an early error return still finish cleanly.